The native extension sources no longer match the project's formatter settings. Running the formatter over this file, the member proxy code, rewraps a good number of lines. That noise then lands in every unrelated edit, and it makes real changes nearby hard to review. I want this file brought in line with the formatter so that rerunning it produces no changes. Behaviour must stay exactly the same. The error numbers and every message users see must stay word for word, because scripts and tests probably match on that text.

The file defines the `MemberObject` descriptor and the code around it. `Arguments` holds the converted call arguments, `Arrange` places keyword arguments, and `CallRow` performs a call on a proxy. `PropertyGet` and `PropertySet` are the descriptor hooks, and `CallDefault` handles the default member. All of this code is correct. What is wrong is its layout. Many `RaiseError` calls continue a long message onto an indented second line under the opening string, which is not how the formatter wraps them. The range-for in `CallDefault` runs past the column limit. Some trailing comments in the struct are padded to an alignment the formatter does not keep. The nearby native sources are being reformatted in the same pass, so leaving this file out would keep the tree inconsistent.

I'm running it under the current configuration and accepting its output as it is, with no hand edits. For a long call, the formatter breaks after the first argument and indents the message expression as one unit. It splits a string-plus-concatenation chain at the `+` operators. It wraps the range-for after the colon. It re-pads the member comments in `MemberObject` to a single column.

One result looks odd. `PyObject_HEAD` is a macro that does not end in a semicolon, so the formatter treats it as the start of the next declaration and joins it with `PyObject* dict;` on one line. The same merge happens in the proxy and element headers. I could prevent this by telling the formatter that `PyObject_HEAD` is a statement macro, and that probably reads better. But it changes the shared formatter configuration, which is a separate decision from a pure reformat. The merged line compiles identically, since the macro expands to the object header fields and `dict` still follows them. So for now I'm keeping the formatter's output as it stands and leaving the configuration question for later.

The main risk is the message text. Several messages are built from adjacent string literals, such as "Wrong number of arguments or invalid property " followed by "assignment: ", and then concatenated with `std::string(row.name)` and more text. After rewrapping, the adjacent literals must still merge at compile time before the `+`. The spaces at the end of each fragment must also survive, or the visible sentences change. I'll read each rewrapped call to confirm that only whitespace between tokens moved and nothing inside the quotes did. The same holds for the `Type mismatch: ` message in `CallRow` and the two messages in the property hooks.

No other code needs to change to accompany this. Nothing about the struct layout changes, so field offsets, the `vectorcall` slot and the `ResolvedMember` fields keep their meaning. The reformatting in the other native files is cosmetic in the same way. The functional work happening alongside it, the stored element key and the list-returning element walk, belongs to those files and does not touch this one.

The existing tests should pass unchanged, since no behaviour moves. Where tests match on error text, they should pin the full messages for three cases: a keyword argument that names no parameter, the same parameter given twice, and too many arguments. They should also cover reading a write-only property and assigning a read-only one, and calling a member on something other than a proxy. Matching those strings exactly is what catches a lost space in a split literal. Beyond that, I expect running the formatter over this file again to leave it untouched, and if the project has a format check, that check should pass.